The SDR decoder tests check that markers appear at the right samples, but never which line each one is drawn on. A marker placed on the wrong channel, such as an undersampling X on SDA or a START on SCL, goes unnoticed. The tests should catch this so markers stay on their proper line.

The test helper header has MarkerSamples, which filters a DecodeResult's markers by kind and returns their sample positions. Nothing checks a marker's channel, so a decoder that attaches markers to the wrong channel index would still pass. The rule to check is simple: the bit arrows (UpArrow) and the undersampling ErrorX go on SCL. START, STOP, the CCC error X and the abort square go on SDA. I'll write a shared helper that walks every marker, maps channel.mChannelIndex through result.channelNames, and expects "SCL" for UpArrow and ErrorX and "SDA" for everything else. I chose a name lookup over comparing against fixed channel objects because it reads clearly in the failure message.

There is one edge case. An index past the end of channelNames must fail cleanly instead of reading out of bounds, so I guard it with ASSERT_LT. The header then needs gtest included. The failure message prints the kind and the sample. I'll call the helper from the undersampled-stop, private-write and abort tests, and from a new test where SDA changes on SCL rises inside a byte.